A label that is updated over and over, such as a progress label that shows one text per file, grows the process's memory with every update and never gives it back. In a long copy or scan this adds up without limit. Setting a label string through the string-to-XmString conversion, or through a string table conversion, should cost nothing that outlives the update. Labels must still come out right, including multi-line texts given in the "::" form from default resources when widgets are created later. The fix matters because these updates run for the whole session.

RegisterBxConverters installs cvtStringToXmString and cvtStringToXmStringTable with XtCacheNone, and it also hands Xt cvtXmStringDestroy and cvtXmStringTableDestroy as destructors. The comment above it already says the converters cache nothing and that callers own the fresh value and free their XmStrings. Xt, however, treats a converter that has a destructor differently. With XtCacheNone it never calls that destructor, yet it still keeps a cache record for every conversion until the end of the run. So each QV_instUpdateLabelString leaves a record behind, and that is the growth users see.

I will pass nullptr for the destructors in both registrations and add a short comment so nobody puts them back. I considered switching to XtCacheAll or XtCacheByDisplay, which would make Xt actually use the destructor. But that would share converted values, and callers already free what they get, so it would change ownership and risk double frees. I keep the destructor functions themselves. The existing ConvertersAnswerXt test calls cvtXmStringDestroy directly, and callers may use them too. I still need to check that no caller relies on Xt calling them.

For the test, I warm up with a few updates and then measure allocated bytes around 5000 updates on alpha. The updates alternate between a plain string and a multi-line ":::t" string. Growth must stay under 64 KiB. I read the count from __sanitizer_get_current_allocated_bytes when a sanitizer is linked, found through a weak symbol, and fall back to mallinfo2 otherwise. That needs malloc.h, and the file also needs wizard/shell.h for QV_instUpdateLabelString. I also want to pin down that default resources still convert through the "::" converter. A laTitle created after setDefaultResources should read "Title\ntext".